Two standin test files each carry their own copy of a helper that splits a text preset into sections at its [init], [frame], [beat] and [triangle] header lines. One of them also has its own directory-listing helper. Keep one shared copy that both test files use, so the splitting rules cannot drift apart between the tests that load bundled examples.

In this test file, presetSections opens the preset with an ifstream and reads it line by line. It strips a trailing carriage return from each line and starts a new section at each of the four header lines. Every other line goes into the current section, and lines before the first header are dropped. The rewrite tests have a copy that is nearly word for word the same, with only the comment different, plus a filesIn helper that lists directory entries with a given suffix, skips dot files and sorts the names. Copies like this drift over time, and the next test that walks the bundled examples would probably paste a third one.

I'll move both helpers into a shared header, tests/standin/example_presets.h, under the standin_test namespace, next to script_harness.h. Here I only include it and add a using declaration for presetSections. The rewrite tests take both helpers. Behaviour must stay exactly the same, including the carriage-return stripping and the header set. The fstream, dirent and algorithm includes in each file probably need a look once the bodies leave. The test build target has to pick up the new header. The existing EveryBundledExampleCompiles test should keep passing unchanged.